The report printer offers camera rolls, sound rolls, wild tracks, timing and coverage, but it has no script breakdowns. Users want short-form and long-form breakdowns for an episode, and a character breakdown for one chosen character. These should be requested by kind names such as "breakdown-short", "breakdown-long" and "character-breakdown". A character breakdown asked for with no character, or with an unknown one, should fail cleanly.

Right now ListReportFactory::kinds() lists each supported kind with its coverage: Day, Episode or DayOrScene. make() builds a report by matching request.kind against each name in turn. If nothing matches, it returns an error naming the kind. Breakdowns have no entry, so the three new kinds would fall through to that error. I'll register all three as covering an Episode. The character one also has to declare a Character subject as required, which is what the extra arguments to listKind are for, so that a request without a character is rejected before any report is built. One report class with a Form enum (Short, Long, Character) fits better than three near-identical classes, because the three layouts probably share most of their scene walking. make() then just maps the kind string to a form. It is given the episode through episodeOf and request.characterUUID, which is probably unused for the two non-character forms.

The dispatch checks whether the kind contains "breakdown" and treats anything that is neither short nor long as Character. That holds only while no other kind name contains "breakdown", which is worth keeping in mind. The report needs new heading strings, "Questions" and "Characters", in the label table. The CLI tests should pin down several cases. Short and long breakdowns should print and report what they wrote. Character breakdown with no --character should exit 2, since it is a missing required subject. An unknown character such as NOBODY should exit 1, since it is a lookup failure. In both failure cases the output file should be left untouched.